`pxtp verify` misses several slips that authors make in forms, and the program then passes over them without a word. A format written in the other family's spelling leaves the field without a format. A select list's id control that names no control on its page keeps the chosen item's id nowhere. A dataset key can name an element the dataset lacks. A 2.4 or 2.5 form can be packed with no usable info.xml. Verify should report each of these by line: a warning for the format, failures for the rest. The new school-report and loan-register samples should still verify cleanly.

Today verify already names the other family's spelling of a condition kind, of a condition's source, of a field's check and of a select kind. It does not look at a control's `<format>`. Loading goes through `CFormat::Create`, which compares the xsi:type against one spelling per family. A 2.x form that writes "NumberFormat", or a 3.x form that writes "date-format", gets no format object at all. The field is then shown and typed plain, and nothing says so. I want the check to reuse the loader's own table, so I am pulling the four kinds and their two spellings into `kFormatTypes`, with `KindOfType` and `TypeOfKind` beside it. The checker can then ask whether a type means nothing in this mode but something in the other, and name the spelling this form does use. This is a warning, not a failure, because the form still loads.

The id control of a select list is looked up among the controls of the page being shown, by id in any letter case. An `<id-control>` that misses therefore drops the item's id silently. `CheckIdControl` walks up to the enclosing page and searches that page's controls case-insensitively. This is a failure. A dataset `<key>` can hold several names separated by semicolons, and each name has to be an element of its dataset, or the record's key takes nothing from it. `CheckDatasetKey` also fails, and it should name only the bad part. A 2.4 or 2.5 form reads its info from the info.xml member, so a missing member, or one that does not load as an info document, should fail. A 2.1 form should pass without one. Where that check sits still needs a look.

The edge cases I want pinned down are these. A wrong id control must fail both when it is a near-miss ("streamCod") and when it names a control that exists on another page ("plan"). For the second case I match the reported line on "<id-control>plan", because the bare word appears elsewhere in the form. An id in other letter case ("MATHS") must produce nothing. For keys, "vin; plates" must report only 'plates'. For formats I test a number and a date format in each family, including a 3.x gallery where I replace a self-closed DateFormat with a 2.x date-format that carries a mask. That shows the child mask does not rescue it.

The samples change as well. The leave-request form grows, probably for its own mandatory styling, so the duplicate-id case moves from line 134 to line 143. School-report and loan-register join the list of samples that must verify without a word. The sample comment in the slip table now lists school-report and vehicle-registration as hosts too.

For info.xml I am writing a separate test rather than adding rows to the slip table. The slip table patches a member of an existing package, but these cases need the member to be absent. The test takes the membership-protected sample and rewrites "form-2.5.xsd" to the version under test. It writes the form and its page, and adds info.xml only when the case carries one; a `std::optional<QByteArray>` keeps "no member" distinct from "empty member". It then packs the folder and verifies the package.

For failing cases the test asserts exit code 1, exactly one "FAIL  " line, and the expected text. The cases are: 2.5 and 2.4 without info.xml, and 2.5 with an info.xml of no namespace. For passing cases, 2.5 with its real info.xml and 2.1 with none, it asserts exit code 0 and no FAIL at all.